Some error messages are still hard-coded in Italian whatever language the user has chosen. This happens when the new-project template is opened as a project, when an export cannot create its folder or file or replace the target file, and when a project has no nick table. They should appear in the user's language, as the other own texts already do.

The OwnText enum lists the program's own messages, and each value has Italian, Spanish, French and German translations. Several places bypass it and build Italian strings with QStringLiteral: templateRefusalMessage, the FileExport constructor and replaceTarget, the folder check in ESPORTA_LETTORE_1A, and nickColumns. I'll add one enum value per message, documented by comments saying what %1 and %2 hold, with one comment shared by the two export-file values, matching how ProjectNotCreated is documented, and add the translations. Each caller then uses ownTextWithPath or ownText. I use ownTextWithPath instead of calling QDir::toNativeSeparators at each caller, so paths are probably still shown with native separators.

FileExport has no language of its own, so it takes one in its constructor and keeps it for replaceTarget. The exporters pass project.messageLanguage(). templateRefusalMessage gains a language parameter, so its callers need a look. The two-placeholder texts fill %1 with the path and then call .arg for the error. Tests should check that each message comes out in a non-Italian language and that the path and error text are filled in.